The application's windows are built from descriptions that name each control, such as PageControl1, DBEDtitolo, FLTAPP, EDVOL, CoverZ and MonthCalendar1. Other code finds controls by those names, but nothing checks that every named control in the main window, the cover-zoom window and the calendar window is actually reachable by its name. When one is missing or misnamed, the failure only shows up later and far from the cause. I want a startup test that lists the expected names window by window and reports exactly which window lacks which control.

Controls are addressed by object name, so the name each control carries is an interface in its own right. Nothing pins that interface today. A control built without its name, or with a typo in it, makes findChild return nullptr, and the failure appears wherever that lookup happens. It would be better to catch it at the point where the windows are built. The Startup fixture already brings the application up, and I can reach main(), windows->form2 and windows->form3 from it. So the natural place is a Startup test that calls writeConfig(), creates an empty films.txt in the folder so startup has an archive to open, and calls start().

I'll describe the expectation as data: a small table pairing each window with one space-separated string of names. The main window's string is long, so I'll break it into runs with comments for the archive tab, the intake tab and the settings tab. That keeps it readable and easy to compare against the window descriptions. The lookup, results and update windows have no controls yet, so I'll leave them out and say so in the test's comment. Otherwise someone may later assume they were simply forgotten.

I could write one EXPECT per control. With well over a hundred names that would bury the intent, so I'll loop instead. For each window I split the string on spaces with SkipEmptyParts, so stray double spaces at the seams between the string runs do no harm. For each name I expect findChild<QWidget*>(name) to be non-null. Because findChild searches recursively, a control nested inside tab sheets and panels still counts, which matches how callers look controls up. Each failure message streams the window's objectName and the missing control name, so a single run lists every gap at once rather than stopping at the first.

Using findChild<QWidget*> asserts two things: a control with that name exists, and it is a widget. It does not check the concrete type, and that is deliberate. Type checks belong in the behavioural tests for each control. If a name appears twice, findChild simply returns one of them, so duplicates are not caught here; that would need a separate check. The production code may need names added or fixed wherever this test shows gaps.